Tests have several separate ways to make file calls fail, and the shared fault wrapper is too limited to replace them. The wrapper fixes its fault when it is built and fires it once, so it cannot make every write fail until told to stop. It cannot be switched on and off while a Store is using it, and it cannot fail reads only after a commit has started writing. I want the wrapper to cover all of these, and to forward the writeback hint to the real file system, so it can be the single way tests inject file errors.

Today FaultyFileSystem takes operation, countdown and error in its constructor. strikes() counts down calls of that one operation and fails the countdown-th call. After that fired_ stays set and nothing fails again. Because the fault is fixed at construction, a test has to build the wrapper already armed. That does not fit a wrapper that must exist before the Store that uses it and be toggled while the Store lives. The test doubles (ScriptedIo, TestIo, GateIo) carry their own flags for this: fail_writes, fail_sync, fail_reads_after_write and so on. Those flags are tied to the old FileIo base, and I want them gone in favour of one mechanism.

I will keep the constructor's countdown semantics and add an unarmed constructor, an arm() that resets everything including fired_, and disarm(). A Repeat::Always option makes every later call of the operation fail after the first strike. That covers "fail all writes until I say stop". An optional `after` operation covers "reads fail once writing has begun". While it is set, no call strikes. The first call of that operation clears it, and that call itself does not count. A countdown of 0 never fires, so disarm() is just arming an empty operation.

The wrapper also needs a start_writeback override that forwards to base_, so the hint reaches the wrapped file system. The doubles then forward to the wrapper instead of keeping their own flags. GateIo loses an atomic flag in the process. The wrapper's state is plain members, so arming probably has to happen only while no commit is running. Tests should check that Always keeps failing after the first strike. They should also check that re-arming counts afresh, that `after` skips its own triggering call, and that a disarmed wrapper passes everything through.